The level meter and sound activation disagree. The meter's bars show each channel's peak sample, but sound activation decides whether to start a recording by comparing the block's RMS level against its threshold. A lone click can send a bar near full scale without starting anything, and a steady sound can start a recording while its bar sits where it seems too low. The bars should show the same level sound activation measures. While sound activation is armed, the meter should also mark its threshold, so users can see how close the input is to starting a recording.

Today ShowArray scans the interleaved block and keeps the largest absolute sample for each of two channels. Any channel index above 1 folds into the second bar. For mono input the second bar copies the first. Fill then converts that peak to dBFS against 32768 and maps it onto a 60 dB scale, so the bars read peak level. Sound activation compares RMS with its threshold. I'll use the shared RmsDbfs from components/SoundLevel so the two cannot drift apart. Fill will take a dB value directly, and ShowArray will de-interleave each block into per-bar sample arrays and pass each one's RMS in dB. The min(i % channels, 1) folding and the mono copy stay as they are. An empty or silent channel relies on RmsDbfs returning a very low value, which Fill clamps to 0. That should probably be checked.

The threshold mark goes through the display interface as SetMark taking an optional dB. It gets a default no-op body so other implementations keep compiling. LevelDisplay stores the mark already converted to a fill fraction with the same Fill function, so it lines up with the bars. paintEvent draws a one-pixel white line across the whole widget height at that fraction. RecordingControl sets the mark in ArmGate from the activation settings, clears it there when activation is disabled, and also clears it in EndRecording.

The tests have to change with the new meaning. A stereo tone at -9 dB RMS left and -30 dB right should give bars of about 0.85 and 0.5. A mono block holding one full-scale sample among silence should stay below half, and both bars should be equal for mono. A full-scale sine now reads about -3 dB, so the fall-back test's thresholds drop from 0.99 to 0.94.